The test suite still depends on std::regex to read back log entries, even though it only needs simple checks on the stamped line format. I want the tests to stop relying on std::regex, a heavy header whose patterns are awkward to keep correct. The log-reading helper must still return the same "KIND: TEXT" entries and skip the banner lines.

The helper reads WispLog.txt line by line and matches each line against an anchored pattern: Note, WARNING or ERROR, then " - ", eight characters from digits and colons, ": ", any text, and a trailing CR. Each match becomes "KIND: TEXT", and the banner lines fall through. The log tests elsewhere can switch to gmock's MatchesRegex. This helper only needs fixed positions, so I'd rather parse by hand than use another regex engine. For each kind I check that the line starts with the kind plus " - ", ends with '\r', and has ": " just before the text offset. That offset is the kind's length plus the length of " - HH:MM:SS: ". The text is then the substring between that offset and the CR.

There are a few edge cases. Requiring the size to be strictly greater than the offset keeps room for the CR, so empty text is still accepted, as it was before. The kinds share no prefix, so a line can match at most one of them. Text that itself contains ": " is harmless because the check sits at a fixed position. One thing is looser: the eight stamp characters are no longer checked to be digits or colons. That seems acceptable for a test helper that reads our own log. A test should confirm that banner lines are skipped and that entries for each kind come back in order with their exact text.